When an archive is created over a path where a file already exists and the first write fails, nothing should be destroyed. Today, closing that archive afterwards writes a fresh empty archive over the old file. Creating an archive at a new path can also leave an empty file behind even when nothing is ever written successfully.

The wanted behaviour is simple: a failed create leaves the old file exactly as it was, and leaves no stray empty file. Write failures must also report a reason a clerk can read, not just a bare error code.

`ForceUpdate` writes the new archive through a replace-file writer opened on `FileName`. If anything goes wrong, `rollBack` cancels that writer and restores `items`, the directory image and `dm.Stream`. For an archive opened with `fmCreate`, the restored stream is the empty in-memory buffer. `CloseArchive` later calls `ForceUpdate` and then, seeing `stream_->size() == 0`, writes an empty archive to `FileName`. So a create whose commit failed still ends by putting an empty archive over whatever file was there. The probe in `OpenArchive` also opens the path `ReadWrite`, which creates an empty file that stays behind.

I want `rollBack` to record the failure. When a file writer exists (`saveFile` is set) and `openMode_ == fmCreate`, it sets a `createFailed_` member. I OR it into the flag so a later successful-looking pass cannot clear it. `OpenArchive` resets the flag, and `CloseArchive` skips the empty-archive write when it is set. I could instead check at close whether the file existed before the create, but the probe has already touched the path, so that check would not be reliable. The flag records exactly the case that matters. For the probe itself, an existing file is opened with `ExistingOnly`, and a missing one is tested through the replace-file writer, which leaves nothing behind.

Alongside this, `KARReplaceFile` gives way to the shared `ReplaceFile`. Its default `Durable` mode probably matches the old `true` argument. This touches the forward declaration, the `finishCommit` signature and the other call sites. The `errorString()` of each failure is also attached via `WithCause`.

Tests should cover four cases:
- Create over an existing file, force the commit to fail, then close: the file must be byte-identical afterwards.
- Create at a fresh path with a failing commit: no file may remain.
- A created archive closed with nothing added: it must still become a valid empty archive.
- Reopening after a failed create: the archive must behave normally again.